Headless runs have no way to answer the script's text-input dialogs from the command line. Any input MSGBOX keeps its initial text, so scripted tests and automation cannot drive text entry. I want a repeatable `--input-text TEXT` engine option. Each use supplies the text for the next input dialog, in order, and a dialog with no supplied text keeps its initial text.

Today parse_options knows `--answers` for message-box button numbers and `--input` for a timeline file. Nothing reaches the headless queue_input_text hook, which the script tests already use to feed input dialogs. I'll add a repeatable option that pushes each value onto a vector in EngineOptions. Engine::startup then queues each entry on the headless backend in order. I chose this over a single comma-separated list like `--answers` because typed text can contain commas, spaces, or be empty. One argument per text avoids any escaping rules.

The options test should pin several things. Values with a space and the empty string both survive as separate entries, in order. Repeated use accumulates rather than overwrites. A `--frames` after the first game argument still lands in args. The argc passed to parse_options has to grow to match the longer argv. The usage text also needs a line for the new option.